The bus trace shows PDO frames as raw bytes only, so a reader cannot tell which process values a frame carries or what they are worth. For a frame of a PDO that the process data configuration knows, the trace should name each mapped value with its node and give it in engineering terms, scaled and with its unit. An example is "CAN.PSU.CURRENT 1500 mA, CAN.PSU.VOLTAGE 24 V". The trace reads frames on each line's tap thread, so naming them must not take the process data locks or touch the live values.

ProcessData already holds the PDOs with their configured mappings in pdos_, and each Value holds its definition with name, scale, offset and unit. There is no way to go from a frame seen on a line back to the PDO that produced it. A configured COB-ID may be 0, meaning the default, and then the real ID depends on the node id, and the frame is seen on the line the node sits on. ProcessData does not know those; the server does after attach_nodes. So I add a place() step that takes a callback giving line and node id for each node, or false when the node has none. It builds a map from (line, COB-ID) to the PDO index. When cob_id is 0 and the id is within 1..127 and the PDO number within 1..4, it derives the ID with cob_tpdo or cob_rpdo according to the kind. PDOs whose node has no place are skipped.

pdo_text() looks the frame up in that map. It returns "" for RTR frames, for unknown IDs, and when decode_pdo fails because the frame is shorter than its mapping. It takes the length as len & 0x0F, capped at 8. The text for each value comes from a static text_of(). For an integer type with scale 1 and offset 0 it keeps the raw text. Otherwise it prints as_real() * scale + offset, and it appends the unit when there is one. Because pdo_text reads only what load() and place() fixed and never the values, it needs no lock. The catch is that a node moved later keeps its old place, and I document that in the header.

The server calls place() in a new open_trace() and hands the trace a pdo callback. That callback passes net + 1 as the line, which still needs a check against how lines are numbered. An end-to-end test should find "TPDO1 node 10 CAN.MAGNET.CURRENT 0 mA, CAN.MAGNET.VOLTAGE 0 V" under service PDO.